Today the client recognises STLS only when the whole line is exactly "STLS", so "stls " never leads into TLS. On a connection that is already TLS-encrypted, STLS is sent anyway, and some servers answer "+OK". Bytes the server sends right after its STLS reply also get lost. STLS should be recognised by its command word, never sent over an existing TLS connection, and any text that arrives behind the reply should be handled properly.

Right now SendAction upper-cases the line and routes it to HandleStlsReply only when the whole line equals "STLS". A trailing blank makes it a plain command, although servers take the command word up to the first blank. The reply is read like any other single-line reply, so whatever the same read brings after the first CR LF ends up in that reply or is lost. Also, nothing stops STLS when FTransport->Encrypted() is already true. I will decide by SplitCommand(Line).Word. For STLS I add ReadStatusLine, which stops at the first CR LF (through ReadToFirstLineEnd) and hands the rest of that read to HandleStlsReply as Behind.

When STLS is refused, Behind is the server's next text, so I read it to a line end and log it. When STLS is accepted, Behind arrived before TLS began, so it is neither a reply nor part of the handshake, and it gets a note in the log. HoldBack stops STLS inside TLS. It adds a log note and shows the new StlsNotSentGuidance, which has to join AllGuidanceTexts. A held command must skip the wait for a reply. The test should cover three things: "stls " starts TLS once; on an encrypted session STLS sends nothing; and the next NOOP still gets its own "+OK".